The exchange monitor's menu entry, and the wiring that feeds it exchanges, sit in the monitor window's own file and reach into the main form's internals and the adapter. This ties the monitor to the main form. The monitor should watch the connection session on its own, and the «Сервис» menu file should own the entry that opens it. Only one monitor may be open at a time.

Today TfrmMain::mnuMonitorClick lives in the monitor's source. It builds a MonitorWindow with only a parent, then routes exchanges through TfrmMain::watchExchanges, which keeps m_exchangeObserver and pushes it into Adapter. When the monitor emits closed, it clears the observer. So the monitor file includes mainform.h, ui_mainform.h and adapter.h, and the main form has to remember the observer and hand it to each new adapter in startConnection. Now that a Session owns the line, the monitor can take the Session by reference. It sets itself as the session's observer on construction and clears that observer on close and in its destructor. That makes the closed signal and watchExchanges unnecessary.

I'm moving mnuMonitorClick into the service-menu file next to the search. It keeps the raise-and-activate path when m_monitor already exists, and otherwise passes *m_session. While I'm here, the search setup reads the address through DeviceNumber() instead of m_deviceNumber. A test should pin down three things: exchanges reach the monitor while it is open, the observer is cleared once it is closed or destroyed, and a second click reuses the existing window. I still need to check whether the session keeps its observer across stop and start.